When the tvdir checker reports a value that would lose its channel (a blank inside an address, a line break inside an address, or a switch value that reads as off), the line:column it prints should land on the offending byte, counted in GBK bytes like the existing near-miss diagnostics. That way a maintainer can jump straight to the character to fix.

The near-miss diagnostics already print a line and a byte column, where a Chinese character counts as two GBK bytes. I want the blank-in-address, line-break-in-address and switch-reads-off findings to carry the same kind of position, and it should be the exact byte that does the damage rather than the start of the entry or of the value. For a blank, that is the first blank after the address. For a line break, it is the carriage return that begins the break. For a switch, it is the first byte of the value after the "=". The column has to come from the byte offset in the GBK page and not from a character count, or the Chinese keys would shift everything.

The test should build one page with three such entries and check each column by hand. "<p>" is 3 bytes, each character is 2 and "=" is 1, so the expected columns are 33, 18 and 13. It should also check the rule name and the key or value echoed after the position. The lines come out ordered by where their keys sit in the page, so the test compares against line_of_key for each key instead of fixed line numbers.